The energy-balance sampling helpers have a CPU version and a GLSL version, but only the optics helpers are checked on the GPU against their CPU reference. If the shader's bit-mixing hash, its triangle point sampling or its cosine-weighted direction sampling drifts from the CPU code, nothing catches it, and the energy balance computed on the device would quietly stop matching the host. I want a GPU test that runs these three samplers on the device and compares them case by case with the CPU implementation. It should also cover what the direction sampler leaves of the random generator.

Right now the probe fixture's `Probe::run` takes a `Function` enum and always loads `probe_optics.spv`, binding inputs, outputs and a spectral params buffer and dispatching one invocation per case. That works for the optics helpers, but the energy-balance GLSL functions probably live in their own probe shader with their own function indices. So the runner has to become a little more general before it can exercise them.

The smallest way to do that is to let `run` take the function index as a plain `std::uint32_t` and take the shader name as an extra argument that defaults to "probe_optics". Every existing call still passes a `Function` value, which converts implicitly to the integer, so those tests need no edits. I thought about a second probe class or a templated runner per shader. Both would duplicate the buffer setup for no gain, because the binding layout and the push constants (function index and count) are the same. A separate `EnergyBalanceFunction` enum starting at `kMixBits = 0` numbers the new shader's functions from zero, apart from the optics ones. The `probe_energy_balance` shader and its build entry still have to exist alongside this, next to `common/energy_balance.h`, and the dispatch order in it has to match these indices.

For the test I build 64 cases per function. For `mix_bits` the first two inputs are fixed: k=0 gives 0 and k=1 gives `uint32_t(-1)`, which is all ones. Those are the edge inputs where shift-and-multiply mixers most often differ. The rest are random. A hash should match bit for bit, so `EXPECT_EQ` is right here, not a tolerance.

For `triangle_point` I use three random vertices scaled to about 50 units, plus two barycentric-ish parameters. Cases k=0 (u=0), k=1 (u=1) and k=2 (v=1) hit the edges of the unit square, where a square-root warp or a fold could differ between CPU and GPU. Because the GPU may fuse or reorder float operations, I compare with `expect_close` at 1e-6, which is probably relative given the coordinate scale.

For `cosine_about` the input is a normal plus four words that seed a Pcg32 state and increment. The first two normals are +z and -z on purpose. Building an orthonormal frame around a normal is the classic place for a sign or singularity bug at the poles. On the CPU I seed with `optics::pcg32_seed` from the same words, call `energy::cosine_about`, and compare the direction. Then I draw one more `pcg32_next_uint` and require the device's word 3 to equal it exactly. That pins down how many random numbers the sampler consumes, not only its output. If the shader drew a different count, later samples in the energy balance would desynchronize even though each direction looked plausible.

All three checks go in one test, `EnergyBalanceSamplesAsOnTheCpu`, reusing the fixture's `in` generator and `probe`. Each failure message carries the case index so a mismatch points straight at the input.